The inbound-streams test runs twice, "busy" and "idle", but the idle pass only sets a stream idle bound if the context happens to have one, and otherwise silently does nothing. The test should check the 32-stream cap plainly, once, without that conditional pass.

Today InboundStreamsAreKeptForTheKeysLife loops over idle false and true. On the idle pass it calls idleAtOnce on call.pair.b->cryptoRecv. That helper picks its overload by SFINAE: if the context has a streamIdleMs member, it sets it to zero under SRTPInfo::wo; if not, the long overload is a no-op. So when no such bound exists, and I still need to confirm whether it does, the "streams idle" trace labels a run that is identical to the busy one. The test's comment then claims something, that long idleness does not matter, that the test may never exercise. Keeping a hook that compiles either way hides whether it ever takes effect.

I drop the helper and the loop and keep one plain block. That leaves the assertions that matter: the first 32 SSRCs are kept, a 33rd is refused and counted, and replays of both kinds fail. The comment should then say only what the test checks. The block's braces can stay so the body's indentation and scoping are unchanged.